The small-window scan handles a plain word quickly only when it is followed by a blank or by the end of the text. Apostrophes and hyphens count as silent word characters: they join letters into one word and enter no key. Today, as soon as such a character appears inside a word ("don't", "to-bacco"), the scan drops out of this quick handling for that word. Ordinary text is full of contractions and hyphenated words, so they should be read as single words and still be checked against the word starts of listed keys. The current results must not change.

Right now, in SmallWindowScan, the quick path reads a word of plain scan codes and folds each one into `run` with kHashMultiplier. If the code after the word is anything other than kScanBlank, it breaks out. The second-word step inside the PassQuietWord branch does the same. So a kScanSilent code, an apostrophe or hyphen, ends quick handling just as punctuation does, even though it neither ends the word nor enters a key. Both calls also take the word length as `end - i` or `second_end - second`. That is a count of code points, which equals the count of letters only while every code in the span is a letter.

I'll add a small helper lambda, read_on, and use it for both the first and the second word. While the next code is kScanSilent, it skips a run of silent codes and then folds any further plain letters into `run` and `length`. It leaves `end` and `next` at the first code that is neither. The usual check follows: a code that is not blank, and not the end of the text, still breaks. Silent codes stay out of IsPlainScanCode. If I widened that test instead, they would be hashed in, and "don't" would no longer match "dont". Since they are skipped, `length` now counts only letters. That is why I pass an explicit length to PassQuietWord and PassQuietPair instead of the span width. I should confirm that those functions expect a letter count, and that the fallback path builds the same key, which is probably the case.

There are several edge cases. Silent codes can repeat ("cco''"). A silent code can be the last thing in the text; read_on returns when `end == size`, and `next` is then not read. A silent code can be followed by a blank ("to- be"). It can also be followed directly by more letters ("be'-ast"). Tests should pin "i don't know", "it's to-bacco", "toba'cco'' x", "be' ast", "a be'-ast b" against the keys "dont, tobacco, beast". They should also pin cases that must stay untouched: "won't, can't", "to- be", "x' -be". These show that text forming no listed key stays untouched, even though "be' ast" shows that a trailing silent character does not stop a key from matching across a blank.